The receiver pages that read a block with one command and write it with another each repeat the same request-and-wait plumbing. Each one holds its own reply wait, its own read and write command bytes, and its own "read first" refusal. The gateway pages do this too, and so do the multi-IP and DVB-S system pages. Each page also decides separately whether a reply is long enough to use. I want these pages to share one read/write base so the behaviour matches across them. The read, the write, late replies and short replies should then behave the same everywhere, and pages should stop drifting apart.

Today GatewayBlockLogic derives from RequestLogic. It keeps a ReplyWait, m_wait, and stores the wait kind in m_waitKind. Get() requests kCmdGatewayRead with an empty payload. Write() checks m_wait.MayWrite(), returns ReplyWait::ReadFirst() when that fails, and otherwise requests kCmdGatewayWrite with WritePayload(). MultiIpLogic and DvbsSystemLogic repeat the same pattern with their own command bytes and kBeginShort. Each page keeps its own copy of the read-first guard and of the read/write reply dispatch.

My plan is to derive from a shared ReadWriteLogic that takes the read command, the write command and the wait kind in its constructor. The base then owns Get(), Write(payload), ReadOrWrite(...) and the late-reply handling. The gateway constructor passes kCmdGatewayRead, kCmdGatewayWrite and the wait through to it, so m_waitKind goes away. The two command constants move to the top of the class, above the constructor whose initializer now names them. Write() becomes a thin call to ReadWriteLogic::Write(WritePayload()). I keep the subclass hook WritePayload so derived gateway pages can still shape the payload.

The base needs to know whether a reply can be used without running the page's full parse. A late reply that is too short stays late and is not consumed. So each page provides Fits as an override. For the gateway, Fits means the reader has m_block.size() bytes at m_replyOffset, which is the same condition ReadReply already rejects on. Its comment now points to Fits. The other pages need their own Fits. DvbsSystemLogic moves its length and IP-block checks into Fits and calls Fits from ReadReply. MultiIpLogic accepts an empty reply on page 35 as well as a full block. Those pages' Set now checks Read().MayWrite(), returns a Message(ReadFirstMessage()), and writes through Write(...). The gateway's HandleReply implementation still needs a look so that it goes through the base's dispatch.

Tests should use a small logic derived from the base. They should check that an unrequested reply gives an empty step, that a reply with the wrong command does not end the wait, and that a late reply too short to fit is left alone. A later late reply that fits should end the wait with kRefreshAll and a version request, and only once.